When an album image is split into tracks using a cue sheet, neighbouring tracks can miss each other by a sample. One track then ends a sample early or late relative to where the next begins, leaving a gap or an overlap. Track boundaries taken from a cue sheet should land exactly on the same sample at every sample rate, so that tracks join seamlessly.

Today ClipWindow carries only a double start and length in seconds, besides the source's start time. PlaceFirstFrame rounds the start to a sample with llround(start * rate). It then rounds the length separately and adds the two. Cue times are whole frames of 1/75 s, which a double does not hold exactly. So the first sample of one track and the end of the previous track come from different roundings and can disagree by one. That shows especially at rates like 32 kHz, where a frame is 426 2/3 samples.

I keep the boundary as an integer count over a unit rate and compute the sample once, with av_rescale, so it rounds to the nearest. The end is the boundary's own sample rather than start plus length. Because one track's end and the next track's start are the same boundary, they cannot differ. The double start and length stay in place for seeking and progress, and an exact time counts as not given when units is below 0. I add a seconds constructor so existing callers keep working. The end is clamped to at least the first sample. The row setup has to copy the track's exact start and end into the clip. When the track has a start but no end, it should run to the end of the source. The test runs adjacent clips across several rates and checks that each firstSample equals the previous endSample, and that each endSample matches the nearest sample by integer arithmetic.